The RunCache tests have grown repetitive and hard to read. Several tests build their own journals by hand, and appends are made by rebuilding a longer journal and cutting off its prefix. The documents made from a kept run are built the same way in more than one test. The stop and non-stop paths of the stepped-read test repeat the same steps. Other checks are spelled out in several lines where one would do. I want these tests shorter and built on shared ways of making journals and documents. They must check exactly what they check today, so they are easier to read and to extend.

The block-reuse test builds two runs of about a megabyte inline, with 3000 hand-made events per run. Each run's detail text is filled with its own letter so the runs' bytes differ. Further down, `add_large_run` already builds a realistic run of agent sessions and version-control checks at about 500 bytes per line. I want to move that helper above the reuse test and call it with 2,500 lines, which still gives roughly a megabyte. The two runs then differ through their labels, because the run id is among them. That still satisfies "a run of other bytes". I will say so in the helper's comment. I also want to drop the separate size comparison, because `std::ranges::equal` on the envelopes already covers it. I will open the fresh view only after asserting the cached one.

`long_journal(lines)` produces a whole journal. To append two lines, the tests call it twice and take the tail with `substr`. That rebuilds thousands of lines each time, and it hides what is meant. A `ticks(from, to)` helper that returns just lines [from, to) says this directly. Because each line's seq and payload depend only on its index, `ticks(0, 3000) + ticks(3000, 3002)` matches the old `long_journal(3002)` byte for byte. The same applies to the non-UTF-8 test, which puts a bad line between `ticks(0, 1500)` and `ticks(1500, 1600)`.

In the rewrite test, every change lambda also appends the same tail. I will pull that append out and run it once in the loop, right after `change()`. The "truncated and written longer" case becomes a plain rewrite with one byte replaced, followed by the shared append. The journal still ends up longer than before, but now it happens in two writes instead of one. That is fine because the cache only reads after both writes. I also want to get the journal path from `launch().dir()` rather than composing it from the root path.

In the non-UTF-8 test, the first `open_record` and the three later ones check the same things. Folding them into one loop of four reads, appending only when `i > 0`, keeps the totals: `grown` stays 3 and `replays` stays 4. It also checks that a single entry is kept after every read, not only after the first. In the stepped-read test, the only differences between the stop and non-stop paths are whether we call `refuse_waiting()` or release `held`, and whether each step is expected to end in Done or Refused. I will pick both up front and share the `resumed` and step checks. The joined-open checks stay on the non-stop path, and the walk stays on the stop path.

The two memory tests each build a detail or timeline document, joining the fragments and then calling `count_indexes`. A file-level `liveness` and a `document(cache, paths, run, detail)` helper remove that duplication. The memory-count test then asserts that the two documents together exceed 20,000,000 bytes. Before, it asserted this on fragment sizes. The within-a-tenth check becomes `EXPECT_NEAR` with `held / 10`. The bound test's repeated entries and bytes checks become a small lambda. Its conversations check compares two fresh calls inline.

None of this changes what the cache does. The thing to confirm is that each test still pins down the same facts. Reused blocks must be read correctly. Rewrites must be seen once the journal has been still. A journal that is bad for good must not be replayed needlessly. Stepped reads must wait and be refused at the stop. Counted bytes must stay within the bound.